The colour mapping for icon character maps, where 'K', 'D', 'L' and 'W' become ARGB pixels and anything else becomes transparent, is written out twice: once for the program icon and again in a test's map builder. The two copies can drift apart. I want a single definition that both places use.

Right now `PixelOf` sits inside the anonymous namespace next to `ICON_ROWS`. So only `FindProgramIcon` can reach it. The test file has its own identical switch, in a `PixelOf` that `FromMap` calls: 'K' to 0xFF000000, 'D' to 0xFF808080, 'L' to 0xFFC0C0C0, 'W' to 0xFFFFFFFF, and zero for everything else. If the palette changes, the test could go on checking the old colours without anyone noticing.

I'll move the function out of the anonymous namespace so it has external linkage, and keep `ICON_ROWS` private. I'll also give it a more specific name, `IconPixelOf`, because a bare `PixelOf` at namespace scope says little and could collide with other names. Making the test builder copy the icon map some other way wouldn't help, since it needs the per-character mapping itself.

A declaration probably has to go in the matching header so the test file can see it. I still need to check that. Then the test's private copy gets deleted and `FromMap` calls `IconPixelOf`. The existing picture tests should keep passing unchanged, and that shows the shared mapping behaves exactly as both copies did.